The controls window needs hover help. When the help window is open, it should describe whichever control the cursor rests on, instead of the fixed "Space shows or hides the controls" note it shows now.

For that, every control has to report a distinct identity. Today several buttons report placeholder numbers. Each asset row reports only its popup, so a slot and its popup corner cannot be told apart. The CD edition's drive button is treated like the FILES box's Load button even though it opens a popup.

Each control should get its own correct help entry.

Right now `hitTest` gives each control a hover id in its `Hit`, but many of those ids are bare literals. The manual button returns 201, the FILES button 202, the gradient preview buttons 203, the beat indicator 204, the volume button 205 and the frequency button 206. They were never tied to the `hover` namespace, whose named ids run up to `TrackNumber = 227`. They probably match no help entry, and they may clash with ids that already mean something else. Before I rely on them, I need to check how the help lookup resolves an id.

The asset rows have a worse problem. A gradient, fill, brush or movement row always reports its box's popup id, wherever the cursor sits on the row. The help for "pick this slot" and for "open this box's popup" can therefore never differ. The FILES button also reports the same id in every edition. In the CD edition that button is "Drive" and opens `popup::CdDrives`, so its help should be the popup's.

I'll give the stray buttons named constants in the `hover` namespace: `ManualButton`, `GradientPreview`, `BeatIndicator`, `ListenVolume`, `ListenFrequency` and `LoadButton`. They continue after 227 so they can't collide. The FILES button picks `popup::CdDrives` for `Edition::CD` and `hover::LoadButton` otherwise. For the rows I'll add a small `rowHover` helper. It returns the change code the row sends (`kChangeGradient`, `kChangeFill`, `kChangeBrush`, `kChangeMovement`, which is why the triggers header gets included) everywhere except the rightmost 10 pixels, which return the popup id. I considered adding a separate field to `Hit` for the popup corner. That would mean every consumer of `Hit` learns a new flag, though, and the hover id is already the one value the help lookup keys on. Folding the split into the id keeps `HitKind` and `index` unchanged, so a click on a row still reads as a row click. The threshold meter's `b.hoverCode + 510` already matches the new `ThresholdOffset` and can stay as it is.

Boundaries need care. `inside` accepts `p.x < row.right`, and `rowHover` switches at `p.x >= row.right - 10`, so the popup zone is exactly the last ten columns of the row. The LIVE edition never reaches the FILES checks, because `live` skips that box and its button, and CD gives `popup::CdDrives`, so `LoadButton` only appears in MP3. The gradient preview button shares a row's vertical band but sits in its own rectangle, so it keeps its own id.

Other work goes with this. The header gains the hover constants along with a comment on the id scheme. The help window has to paint `controls().helpText()` instead of the fixed string, turning the carriage returns between title and description into line breaks. It should also only be placed beside the controls when they are drawn expanded. The platform interface needs a way to push the new text and to ask whether a disc is present. Because the expanded windows will look different with the hover display, the snapshot hashes for the expanded and pressed looks will have to be regenerated.

Tests should pin the row split. A point just left of `row.right - 10` should give the change code, and a point at it should give the popup id. The FILES button should give `popup::CdDrives` in CD and `hover::LoadButton` in MP3. None of the named button ids should equal any other hover id. Because `updateHover` runs every tick, I also want a test that resting the cursor on a control, or off the window, allocates nothing and triggers no redraws, plus benchmarks for the unchanged and changing cases.